The archive stream has two separate copies of the step that decompresses the next piece of the runtime frame: one in the end-of-archive check and one in the read path. They already differ, because only one resets the read position in the buffer. I want a single place that defines how the buffer is refilled, so both paths behave the same and cannot drift apart when decompression or its error message changes later.

Right now `AtEnd` and the read loop each build a `ZSTD_outBuffer` over `buffer_`, call `ZSTD_decompressStream` on `input_`, and turn an error into "the runtime does not decompress: " plus the zstd error name. Each then sets `frameDone_` from a zero result and `filled_` from `output.pos`. Only `AtEnd` also sets `at_` back to 0. The read loop does not reset `at_` at that point. I still need to check whether something around that loop resets it. Either way, a refill always writes from the start of the buffer, so reading has to restart at 0 after any refill. That belongs in the refill step itself, not at each call site.

I'll move the step into one private member, `DecompressMore`, which returns false with the error set. Both loops then call it in one line and keep their own conditions: `AtEnd` keeps its loop guard and its trailing-bytes check, and the read path keeps its "the runtime is cut short" check before refilling. The error text stays exactly as it is. A refill that produces zero bytes still updates `frameDone_` and leaves `at_` equal to `filled_`, so both loops go round again as before. A test should read a small archive whose data spans more than one buffer's worth of output. It should check that the bytes come out intact across refills, that `AtEnd` reports true afterwards, and that trailing bytes or a corrupt frame still produce the same messages.